The board benchmark gives no way to learn what it measures or which options it takes. Asking it for help should print a short usage text and exit without starting Qt or building station folders. It should match the other benchmarks, so anyone can run any bench without reading its source.

Today board_bench's main goes straight to constructing a QApplication and then parsing --dir and --keep by hand. Nothing tells a user what those options do, and asking for help either gets ignored or starts the whole run. The sibling benches get the same treatment, so I'll use the shared tx::bench::PrintUsageIfAsked helper from ../bench_usage.h rather than add a bespoke check here. The call goes before QApplication, so a help request needs no display and does no work, and main returns 0 when it fires. I still need to confirm which argument spellings the helper treats as a request for help.

The text has to describe the run truthfully. It covers 16 stations, 32 days, and ten years of daily files per folder. It covers the three cases: every log present, traffic logs missing, and traffic logs in one shared folder. It states the 100 ms goal and says that --dir is kept and reused when it exists. I'll check those figures against the constants further down in the file. A test should pin down that asking for help prints the usage to the expected stream, exits with status 0, and creates no folders. It should also pin down that an ordinary run with --dir or --keep behaves as before.